When an ODBC connection string has no DRIVER attribute, such as one that names a DSN, a failed connection reports a driver name of "" ("com o controlador ODBC \"\""). The message should mention the driver only when one was given, so the error does not point at a blank driver.

Right now MotorOdbc::Abrir builds a single introductory sentence for every failure path, whether the connection was cancelled, timed out or something else. It uses a fixed template with two placeholders: the database name and whatever AtributoTextoLigacao returns for u"DRIVER". If the connection string has no DRIVER key, that lookup probably returns an empty string, and the message becomes "... com o controlador ODBC \"\"". That reads as though a driver with an empty name was tried.

I'll build the message in two steps. I start from the database part alone, then append " com o controlador ODBC \"%1\"" only when controlador is non-empty. A second fixed template with a different wording would also work, but appending one clause keeps a single base sentence for all the FalhaBaseDados calls and stays simple. Because introducao is now added to after it is created, it can no longer be const. A test should cover two cases. A connection string without DRIVER must give an error text with no "controlador" clause. One with DRIVER must still name the driver in quotes. Both should hold on the cancellation and timeout paths.